The run-progress window always carries the title " Insert text in HTML", whatever the run is actually doing. Any other kind of run gets a wrong caption. The progress window should show the title of the run that is underway, just as that run's own message boxes do.

Today `RunProgress::begin` receives only the page count. The Qt and Win32 implementations hardcode the window title " Insert text in HTML", which they copied from one run's message boxes. The progress window can't know which run started it, so the title is correct for only one kind of run. The fix I'd choose is to have the caller pass the title into `begin(count, title)`. The caller already knows the run and its message-box title. I prefer this to a setter or a constructor argument because a single progress object serves many runs and the title changes from run to run. The Qt side sets the dialog title on each `begin`. The Win32 side creates its window with an empty title and sets it on each `begin`, after the lazy `create()`, so that it also works on the first run.

Every override has to change: `SilentRunProgress`, the test fake, and both platform classes. Every call site of `begin` probably needs to pass the run's title, and I still need to check those. While I'm in these classes, I'm also moving the duplicated quiet and update timing into a shared `ProgressPacing`. A test should check that the title handed to `begin` reaches the shown window, and that a second run with a different title replaces the first one.